Sorting a report control with many records is slow: every comparison asks each item for its caption again, so captions are rebuilt far more often than there are records. Sorting should read each item's caption once and still produce exactly the same order.

Today `sortedVisible` runs a `std::stable_sort` over the shown records for each sort column, starting from the last. The comparator fetches both items and defers to the item's `Compare`. For our `ReportRecordItem`, that compares sort priority and then captions, probably through the records' `Compare`. Each of the many comparisons in a sort therefore calls `GetCaption` twice. Making `Compare` itself faster would not fix this, because the work repeats per comparison. Instead I let an item state its key once through a new virtual on `CXTPReportRecordItem`. The base version returns false, because only the item knows whether its `Compare` is really a key comparison. If any item in the column declines, the keyed sort leaves `shown` untouched and the existing comparator path runs.

The keyed sort has to match the old order. It uses the priority first, then the records' caption `Compare`, or a plain `CString::Compare` when there are no records. The direction comes from `IsSortedIncreasing`. It stays stable so that multi-column sorting keeps working. A record without an item sorts first in an increasing sort and last in a decreasing one, which needs checking against what the old comparator does. Tests should compare keyed and unkeyed orders for ascending and descending sorts, mixed priorities, ties, missing items, and the fallback when one item declines.